The QString↔std::string conversion helpers live under the app layer, so view and widget code such as the main menu form, the plain node editor and the prompter has to reach into app to turn text into Qt strings. The helpers should sit with the views that use them, under clearer names. Every caller should move over, with text behaving exactly as it does today.

Right now the main menu form includes "app/QtText.h" and calls toQ when it sets a button caption, a button's object name, the findChild lookup in toolButton, and the status-bar text in showMessageText. The node editor, the prompter, the holder-list form and the startup code do the same, with fromQ for the reverse direction. The dependency runs the wrong way: view code pulls a text utility from app. I am moving the helpers to "views/ViewText.h" and renaming them toQt and fromQt, because toQ and fromQ are terse enough to be unclear.

I could leave a forwarding header in app, but that would keep the old names alive. It is better to switch every call site at once and let the compiler find any I miss. The conversion semantics must not change. In particular the object name set in addCommandButton and the name looked up in toolButton have to go through the same function, or button lookup breaks. Longer calls in the prompter may need rewrapping. A test should convert a few non-ASCII and Shift-JIS-relevant strings both ways and check they come back identical, and check that toolButton still finds a button by its command name.